The rate-screen timing harness still scripts the program's dialogs through scattered per-module hooks: a static answer hook on StdMessageBox and a free function for the message screen. It also reaches into FrmRate's widgets as public members. The tests have moved to a single place for the program's replaceable services, and FrmRate now exposes its controls through accessors. The harness needs to follow both so that it builds and keeps answering dialogs without a person clicking.

Right now the harness's main defaults to an offscreen platform when QT_QPA_PLATFORM is unset and calls StdMessageBox::setAnswerHook with a lambda. That lambda prints each box's text to stderr and returns QMessageBox::Ok. It then installs sbMsgScr_SetAnswerHook(fnMsgScr_AnswerWith(1)) so the message screen is dismissed with the first button. Later it sets the date range through frm.txtFM_DATE and frm.txtTO_DATE and reads the row count via frm.SS->MaxRows(), all as plain member pointers. The form tests now assign msgScrAnswer, messageBoxAnswer and popupMenuAnswer on a services object, and they call FrmRate's controls as functions. So the old entry points are probably gone, and this file no longer matches.

I'll include platform/win/services.h and assign directly to services().messageBoxAnswer and services().msgScrAnswer. The box lambda stays the same, so stderr still shows every box. The harness is a standalone program with no test fixture, so it writes the global services instead of using the FakeServices wrapper the QTest classes use. Nothing runs after main returns, so there is nothing to reset. For the message screen I'll use MsgScr::answerWith(MsgScr::Answer::Ok) rather than the raw 1 the tests pass. I still need to check that Ok is the enum value equal to the old first-button answer. I don't touch a popup-menu answer, since the harness opens no menu.

The widget uses become txtFM_DATE(), txtTO_DATE() and SS(); the timing loop and the baseline comparison stay as they are. To check it, I'd build the harness and run it offscreen. It should still report the best time and the rows seen, and any box should show up on stderr instead of hanging the run.